Fast programming can bring Vpp back sooner after removing it than the normal speed ever does. A board discharges MCLR through its own parts, which the datasheets say nothing about. If MCLR has not fallen to the reset level when Vpp returns, the chip stays in programming mode with its address counter where it was, and the next command works at the wrong address. Fast speed should keep Vpp off between entries at least as long as normal speed does. Separately, every fast wait should keep a clear, uniform margin above its datasheet figure; the 16F84's erase/write waits currently keep too little.

The fast timing table gives each datasheet timing a row with two three-column arrays, one column per chip family. The first array holds the datasheet figures. For the program-word and data-EEPROM cycles these are 20 ms for the 16F84 and 8 ms for the 16F84A and 16F87x. The second array holds what looks like the margin kept on top of each figure. The 800 µs on 8 ms and the 2 ms on the 20 ms bulk erase are each a tenth, but the 16F84's 1 ms on 20 ms is only a twentieth. I raise those two 16F84 entries to 2 ms. I also write the rule down as a 10 percent minimum margin constant, so the table states its own policy and a test can check each row against it instead of trusting the numbers by eye.

The larger gap is that the table has nothing for the time between two entries into programming mode. Apart from per-timing rows, it only carries `line_spacing_ns`, which covers cable and driver speed. There is no chip figure for how long Vpp must stay off, because it depends on the board's MCLR discharge. The simulated Brannock board now models that discharge as 1 ms below reset level. Coming back sooner resumes programming mode with the old address counter and reports a violation. I considered deriving the off time from that simulated value, but the board model is slow on purpose, and a host must not count on any particular board. The honest bound is what normal speed already leaves, since that is known to work. So I add a `vpp_off_ns` field to `FastTable`, set to a constant of 2 ms described as the shortest off time normal speed leaves, and state the rule in the header comment next to the line-spacing rule.

The code that drives the lines at fast speed still needs checking so that it honours `vpp_off_ns` wherever it drops Vpp and raises it again. This must hold between commands, and also inside commands that leave and re-enter programming mode. Anything that builds a custom table, as the tests do with `Set_Fast_Table`, now has to fill the new field.

The tests should pin down several things. Running every command (program, verify, reads, fuse and ID checks, erases, blank check, save) at each speed and with both Vdd settings should record no Vpp-off gap shorter than normal speed's, and the chip should report no violations. A table with `vpp_off_ns` shortened below the board's discharge should make the chip report the resumed-address violation. Every row should keep at least the minimum margin above its datasheet figure.